The battery box on a device page shows a full battery before the device has reported anything. It keeps showing the old level after the device is unplugged. A low battery looks exactly like a healthy one, and a level above 100 from the device is displayed as it is. Instead, the box should show nothing until a report arrives, show nothing again once the device goes away, stay hidden for devices that have no battery, and draw low levels in a warning colour. There is a similar gap in the key caps: the key chosen for an assignment, a key selected for colouring, and the key under the pointer are hard to tell apart, and a disabled key should also look different. These controls need tests.

Today ShowLayout in the power control only toggles device_power_Layout, so visibility depends only on whether the device has a battery. Nothing tracks whether a report has actually come in. That is why the box appears with whatever the progress bar and label held by default, which reads as a full battery. ShowBattery copies the first byte straight into the level, so a value like 250 produces a negative progress value and a "250%" label. The colour does not depend on the level at all.

I plan to keep two separate facts: present_, meaning the device has a battery, and reported_, meaning a report has arrived. The layout should be visible only when both are true. ShowLayout sets the first and ShowBattery sets the second. A new ShowNoReport clears the second and blanks the value text for when the device goes away. I considered calling ShowLayout(false) on unplug, but that would conflate "has no battery" with "hasn't spoken yet". A replugged battery device would then depend on someone calling ShowLayout(true) again in the right order. With separate flags, ShowBattery can record the report on a battery-less device without revealing anything, and a later ShowLayout(true) shows the last real value.

For the level, I clamp to 100 before anything else. At or below kLowLevel (20 in the test cases) the progress background takes kLowLevelColour and the value label's text colour matches it. Above that, the background is kLevelColour and the text is kValueColour. Exposing these as public constants lets the tests compare against them instead of duplicating hex values. Setting the text colour means the value has to be cast to CLabelUI rather than used as a plain CControlUI. Recovering from low back to normal must reset both colours, so I test 20, then 0, then 21 again.

The window side probably needs a look: whoever handles unplug should call ShowNoReport, and the device_power_switch container should hide when no device is present. The window test covers that path with a simulated keyboard at 15% and then 80%. The key button needs a SetChosen state that fills the face with the accent colour and rings the edge. Selected keys get a solid ring without the fill, hot keys stay grey, and disabled keys must differ from plain ones. SetChosen also has to trigger a repaint like the other properties, so I add it to the existing redraw-on-change table.

For the control test, I check several things: nothing is visible before the first report and HasReport is false; the progress background, the value text and its colour are correct across 100, 21, 20, 0, 21, and 250→"100%"; ShowNoReport hides the box and clears the text; a report arriving while the device is marked battery-less stays hidden; and ShowLayout(true) then reveals it.

For the key caps, I grab 40×40 images and test pixels rather than internal state. The face pixel at (20,16) and the edge pixel at (1,20) count as accented when blue exceeds red by more than 40. Chosen must be accented in both places. Selected must have a strong blue edge with a neutral face. Hot must be neutral in both places. The disabled face must differ from the plain face. Testing this way keeps the check about what the user sees and lets the exact colours be tuned later.